Plate solving takes longer than it should, and the time goes into work whose results are thrown away or rebuilt. Each candidate sky position rebuilds a search structure over that cell's catalogue quads. Quad building constructs figures that deduplication then drops. The catalogue quad sort moves whole quads through a stable merge sort. Callers that no longer need their pixel buffer still pay for a full copy of it. I want the solve to be faster. For the same input it must produce exactly the same quads, the same matches in the same order, and the same solution.

Today `findMatchesSorted` runs once per candidate position in `tryPosition`. Each call splits that cell's catalogue quads into bands of their fourth ratio, and each band stays sorted by the fifth. Every image quad is then looked up in the bands its fourth ratio can reach, with a lower_bound on the fifth. The image quads are the same for the whole solve, so I want to turn this around. I will index the image quads once, on a grid over their two smallest ratios with cells at least the widened float tolerance wide, and walk each catalogue quad through the cells around its own shape. Reusing the banding code with the roles swapped is the obvious alternative. The grid avoids the per-band lower_bound, and with offsets into one flat entries array it is cheap to build once. The index borrows the image quads and is read-only once built, so the search threads can share it. `SearchSettings` needs a pointer to it, and the solve builds it next to `quads`.

The output order matters because `voteFilter` and the scale filter consume matches in sequence. The current order is by image quad, then by catalogue quad ascending. I collect pairs as image index shifted into the high 32 bits, OR'd with the catalogue index, and sort that, which gives the same order. The exact test keeps both stages: first the float comparison against `tolerance*1.00001+1e-7`, then the double comparison against the tolerance. The current code skips catalogue quads with `longest < 1e-10` inside the inner loop. I skip them up front, which gives the same result. `findMatchesSorted` stays as a thin wrapper so its tests and callers keep working.

There are edge cases in the grid. Ratios lie in [0,1], but a tiny tolerance would make side × side explode, so I floor the cell width at 1/512. `cellOf` maps NaN and non-positive values to cell 0 and clamps at the last cell. The search window is widened by 1e-6 beyond the reach, so float rounding at a cell boundary cannot hide a candidate.

For quad building, `addQuad` currently calls `makeQuad` (atan-like angles, a sort of six distances, five ratios) and only then asks the deduplicator. I will give the deduplicator a templated `add` that takes the centre and a maker callback, and only makes the quad when no remembered centre lies within 1 in both axes. For the decisions to be identical, the centre I pass, the mean of the four x and y, has to match bit for bit what `makeQuad` stores in `cx`/`cy`. That needs a look in `makeQuad`. Degenerate figures were never added before, and they still aren't. The buckets store centres directly in one flat array instead of indices into `out_`, which removes an indirection. The `Quad` overload forwards to the template.

Inside `makeQuad`, `std::sort` on six doubles becomes a fixed 12-comparator descending network. `sortCatalogQuads` sorts (ratio, index) keys with an index tiebreak, which equals `stable_sort`, and then permutes the quads once. Separately, a `solve(SolveInput&&)` overload lets detection normalise the caller's buffer instead of a copy. The existing overload keeps copying.

Tests should pin equivalence. On random and real star sets, `QuadShapeIndex::match` must equal a brute-force all-pairs scan exactly, in order, including at tolerances near and below the 1/512 floor, with ratios at 0 and 1. The dedup output must match the old construct-then-check path. The network must sort all permutations of six values with ties. The catalogue sort must preserve input order among equal ratios. Both `solve` overloads must give identical results.